The test sources are being made to build together, probably as a unity or jumbo build. Today several tests give their file-local helpers and constants very general names. This test file has two one-word helpers for building the settings of a start request, one for a slot setting and one for a character setting. Other test files have their own general names, such as tables of variable names. When the sources share one translation unit, these names can collide or become ambiguous. The helpers in this file need names that cannot clash, and the tests must check exactly what they check now.

This test file defines two free helper functions with one-word names. `slot(code, value)` returns an `EngineSetting` with the text flag off, the value set and an empty string. `text(code, t)` returns one with the flag on, a zero value and the string. `RegistersSlotsAndTextsInOrder` uses them to write out the settings vectors it expects from `build_start_request`. The estimation window test uses `text` once, to check element 4 of the settings. Names like these are likely to clash when several test sources go into one translation unit. Another file may define its own `slot` or `text`, and a `slot` could also be confused with a Qt idiom. Other test files are dealing with the same problem. They give their `kNames` tables distinct names and drop broad using-declarations such as `using atomic_file::Failure`.

I will rename the helpers to say what they build: a slot setting and a text setting. The suffix ties each name to `EngineSetting`, so a clash becomes unlikely. I will add a short comment saying these are the two kinds of setting a start request carries. I could instead wrap the helpers in a more specific namespace, or qualify them at each call. Either way the call sites get longer and the file becomes less consistent with how the other files handle this, so renaming is the simpler route.

Every use has to change, and nothing may be left pointing at the old names. That covers both expected vectors in `RegistersSlotsAndTextsInOrder` and the single check in `StartSendsTheRequestAndReadsTheAnswerBack`. The longer names push those vector literals past the line width, so they need re-wrapping. The order and content of the elements must not change: the ordinary-least-squares case has four slots and then two texts, and the VAR case has slots 18 and 19 placed between texts 2 and 3. I still need to search the rest of the file for any other use.

The rename adds no new test. The existing expectations stay exactly as they are, so they already pin down the slot and text order and values. The check that matters is that the file still compiles and passes on its own. It also has to compile alongside the other renamed test files in a combined build without ambiguity.